Screen readers get three things wrong with our sliders and drop-down lists. A slider that is queried by assistive tech before it is told its unit keeps the plain view for good, so it reads raw step numbers instead of the distance shown beside it. A slider move that lands on a step is announced twice, once by the slider and once by us. When a list is refilled with its signals blocked, the remembered spoken choice goes stale. Readers should hear each slider in its real units, hear each move once, and hear list choices correctly after a refill.

Today namedControlFactory builds a SliderInUnits only if the slider already carries the kUnitsPerStep property when its interface is asked for. Qt makes a widget's accessible interface once and caches it. If anything queries the slider first, for example a value change during setRange, the slider is stuck with the plain QAccessibleWidget, even after its unit is set later. I could try to make every caller set the unit first, and I will move readSliderInUnits ahead of setRange in FormulaireChauffeurView. But the ordering is fragile, so the factory should not depend on it. Instead I will hand every QSlider a SliderInUnits, and unit() will fall back to 1.0 whenever the property is missing or not positive. A slider with no unit then reads exactly as before. I am limiting this to the "QSlider" class name so scroll bars and dials keep Qt's own interface.

In setSliderShownValue, once past its early return, we always send a QAccessibleValueChangeEvent. When the value shown is just the slider's own position times its unit, the slider's own value change has already told readers, so they hear the move twice. I will skip our event in that case: a valid shownValue, a positive unit, and value equal to slider->value() * unit. A value that falls off the steps, such as 37.5 on a slider stepped in larger units, still gets announced. So does a cleared shown value. The comparison is an exact double equality, which is fine as long as callers pass values computed the same way. That is worth keeping in mind.

In followChoice, the model's reset, insert and remove signals already re-run markChosen through a queued call. But kSpokenChoice is refreshed only when currentIndexChanged fires. A refill done with signals blocked changes the text without touching that stored value. The next sayChoice then probably compares against, or says, a stale choice. The queued mark will refresh kSpokenChoice as well.

Tests should pin down a few things. The distance slider's currentValue must read 37.5 km even though its interface may be created early. A slider with no unit must report its raw value. A step move must produce one value-change event, and an off-step value must still produce one. A drop-down refilled with blocked signals must say its current choice. The reader-observer helpers in the test fixtures may need adjusting alongside.